config restore pushes the backup file to the module exactly as read: the whole 256-byte record, including both keys and any field that happens to be garbage. The only checks are the file size, a usable ipAddress, and a matching MAC prefix. A damaged or hand-edited file therefore goes straight into the printer's settings, and so does a backup from a module of another model family. Restore should refuse a file that is not a proper settings record, or that comes from a model of another family. It should check every field it changes the same way config set checks it.

Today the verb reads FILE, rejects it unless it is exactly kDeviceEntrySize bytes, and builds backup_ with DeviceEntry::fromBytes. It then refuses an ipAddress that parseIpv4 cannot read. recordFor compares the first kMacCompareLength characters of macAddress and, if they match, returns backup_ whole. Nothing looks at the coded fields, the model, or whether a value is one the module would accept. Whatever bytes sit in the file go out, including the key that the backup's encryption never uses.

The gap is that the "same module" test is the only guard. A file whose macAddress prefix still matches but whose other fields are corrupted passes, and its damage lands in the module. I want two layers. First, a whole-record sanity check when the file is loaded: recordParseProblem tells me whether macAddress, ipAddress and the coded fields parse. If not, I fail with kUsageError before anything is sent, naming shownPath_ and the problem. I put this ahead of the ipAddress check so a broken record is reported as broken rather than as a bad address. Second, per-module, I add a family check on ModelName. That way a backup from a model of one family is never written to a module of another, even if someone has doctored the MAC.

For the write itself, the code already offers two shapes: returning a full DeviceEntry, or returning a ModuleWrite with a list of field changes. I am switching to writeFor and ModuleWrite. That path is the one whose changes are checked as config set checks them, which is exactly the validation I want, so I do not have to write a second set of field rules. I build the changes by walking deviceFieldLayout(). I skip ModelName and MacAddress, since these identify the module and are not restored. I also skip any field whose text already equals the module's, and convert each remaining value with fromSingleByte. chosenMac is set to the backup's MAC.

The keys need care. Only one of Key and WpaPsk is meaningful, depending on encryType. I compare the backup's encryType with "WEP" case-insensitively: for WEP, WpaPsk is left out; otherwise Key is. That also keeps the check of a stale, unused key from refusing an otherwise good restore. For the family test, familyOf returns "1" or "2" when isManagedModel says so. Any other model becomes its own family, so two unmanaged models count as the same family only if their names match exactly. Other edge cases: a backup identical to the module yields an empty change list, and how the base treats an empty write still needs a look. The setDetails text must also change to describe the new requirements: a whole settings record, a model of the same family, one key sent, and each changed field checked.

The new includes are model_table.h for isManagedModel, record_check.h for recordParseProblem, and single_byte_text.h for fromSingleByte. It is worth confirming that the base class's writeFor contract matches what the other fleet verbs use.

Tests should pin down several things. A file with an unparsable coded field is refused with the "is not a settings record" usage error and nothing is sent. A backup of a family-1 model aimed at a family-2 module gets the "of another family" message. A WEP backup sends Key and never WpaPsk, and a WPA one the reverse, with "wep" in lower case treated as WEP. Fields equal on both sides do not appear among the changes, and ModelName and MacAddress never do. A field value that config set would reject makes restore refuse that module.